The editor window shows no view of the card's performance levels, so the user cannot see the clocks and voltage each level actually uses. Neither can they see what a save of the values they are editing would write into those levels. The wanted outcome is a compact table in the Info box listing each level's id, core clock, memory clock and voltage. While the user edits, it should show the result of a save, or say when the values cannot be saved.

The level code already locates levels and voltage entries, for example levelSelection, which finds the list position for a mode's voltage. Nothing turns a decoded PerfLevel into text a person can read, though. I want one summary per level, with an id such as "20h", a core clock, a memory clock, a copies note and a voltage. I build it from the existing helpers hexByte, mhzText, hundredthsText and voltsText, which live in the number text header and have to be included here. Clock units depend on the table version. Versions below 0x20 (GeForce FX) keep clocks in 10 kHz steps, so I put that test into its own clocksInHundredths function rather than repeating it.

Memory is the tricky case because a level carries several copies of the memory clock, one per memory configuration, and those copies can differ. I collect the distinct values in the order they first appear and join them with "/". I add a copies note only when there is more than one copy, and the note says "differ" when the distinct values disagree. A level with no memory entries or no voltage leaves those fields empty. The one-line levelText then skips them rather than printing stray separators.

The model side does a dry run of planSave, the same call that saving itself makes, so the preview never disagrees with what a save would write. The window renders the summaries as a table with a tooltip. A test on the FX5900 sample should pin the plain text, the text after edits, the heading when the values cannot be saved, and an empty result when the image has no decoded structure.